Number edit boxes filter typed characters, but a paste goes in unchecked. A paste of "40" plus junk, or of a blank or plus sign before a number, fills the box with text that is no number. A paste should be taken only when the box would then hold a whole number or nothing, and otherwise be refused and change nothing.

Today the number filter only answers whether one typed character may go in at the caret (AcceptsNumberChar). Nothing can judge a whole text, and the edit box lets Ctrl+V through with the other clipboard shortcuts. So I need a whole-text check, IsNumberText. Empty counts as a number, so a paste may still clear the box. The grammar is an optional leading minus, digits with an optional dot, at least one mantissa digit in total, and then an optional e or E with an optional minus and at least one digit. The text must then end. I make this check stricter than the typing rule on purpose. "1e" and "-" are allowed while typing because they are partial states, but a paste must leave a finished number. "+5", a blank at either end, "2,5" and hex or inf are all refused.

In the box, I build the text the paste would produce and run the check on that, not just on the clipboard text. That way I catch "2.5" pasted after an existing dot. I first trim the pasted text and turn a comma into a dot, which is why the test feeds the check "2,5" only as a raw text. The paste route must be the same for Ctrl+V, for the context menu's own Paste action, and for drops. Tests should pin down the accepted and refused texts, and also that a refused junk paste leaves the window's values unchanged.